When Delete2 is given a path whose holder is a primitive (text, a number or a truth value), the interpreter logs Flash's "Parameters of primitive types are no longer coerced…" warning only for SWF version 7 and above. Flash logs it in every version, so the trace output differs for older films. It should match Flash.

In the Delete2 handling, PathHolder resolves the path to a holder value and the name of the variable to delete. If the holder is a String, Number or Boolean, the code traces the coercion warning, but only when Version() >= 7. It then pushes true only when the holder is an Object that is non-null and Delete succeeds. So deleting through a primitive already yields false in every version. The only mismatch is the missing log line below version 7. The cause is the version gate itself, so I drop it and keep the type test as it is. That test already excludes undefined, null and objects, which draw no warning. I add a comment saying that Flash logs this regardless of version.

A test should cover SWF versions 5, 6 and 8. It needs holders that are text, a number, a truth value, undefined, null and an object, each stored as member t of an object and then deleted via "o.t.y". It should check that only the three primitive holders log the warning, and that every case traces "false".